Many file-error and import messages are still assembled from German sentence fragments glued together in code. Examples are "Die Datei … kann nicht gelesen werden", the catalogue import summary and "(höchstens N Einträge)". The system's reason for a failure comes from the library's own message text. As a result, a session running in another language still shows German or mixed-language errors. Every such message, including the operating system's reason for a file error, should come out whole in the session's language, so users can understand what went wrong.

Today the messages are concatenations. For example, NotWrittenText appends the file name and problem to fixed German pieces, and LoadFile uses ec.message() for the reason. SchliesseImportAb and ListeVoll build their summaries the same way. Word order is fixed in code, so translating the fragments alone would not work: another language may need the file name or the count in a different position. The fix is to make each message a whole template in the text table with "#" marks for the variable parts. I am adding the new TX keys and helper declarations to the header, and I am switching the BigIni and catalogue call sites over.

I need two helpers here. SystemGrund maps an errno to a table text. The common file errors each get their own entry. Close relatives share one: ENFILE with EMFILE, and ETXTBSY with EBUSY. Any unknown number falls back to the SysFehler template with the number filled in through the existing ReplaceHashMark. TextMit fills the "#" marks of a template in order. The trap with naive sequential replacement is that a value such as a file name can itself contain "#", and a later fill would then land inside it. So I record all mark positions in the untouched template first and replace from the last to the first, which keeps earlier positions valid. If there are more marks than values, the extra marks stay literal. If there are more values than marks, the extras are dropped. That is why the count is the minimum of the two.

Tests should cover: a value containing "#" filled into a two-mark template; surplus values and surplus marks; SystemGrund for a mapped errno, a shared one such as ENFILE, and an unmapped number giving the number in the fallback text.